The main view class has become a catch-all, and its language and page code is hard to follow. It holds the skinned-button bitmap tables itself and repeats them inline at startup. It does the output role's speaker-map and lock bookkeeping. Its language switch is one long run of unrelated steps, and its page switch duplicates the same per-page branches for hiding and showing. Several comments name buttons only by bare numbers. I want the view slimmed down so each concern lives with its owner, with no visible change to button faces, page switching, language switching or output-map behaviour.

Today `CVXM350View` carries the `kBitButtonSkins` table: eight button ids, each with six Chinese and six English bitmap ids. `ApplyViewSkins` loops over it and calls `SetBitmaps`. `CreatePanels` makes its own separate pass. It always sets the Chinese faces on the mix-panel and LR-link buttons, picks the lock button's faces from `g_bChineseUi`, and gives minimize and exit their fixed faces. That is bitmap data, not view logic. I'll move both into the form-level helpers in `app/ViewForm.h`, `ApplyFirstButtonFaces` and `ApplyViewButtonFaces`, and pass them the view and the language flag. The subtle part is keeping the first pass asymmetric. Mix panel and LR link must stay Chinese-first whatever the flag says, because the later `ApplyViewSkins` call fixes them up. Only the lock button depends on the language there. I'll check the helper honours that and doesn't just index one table by language.

`ApplyLanguage` mixes header work with page and strip work. The header part covers relabelling the settings extras, the input-kind list, the connection face, the preset and settings menus, and the custom preset caption. I'll pull that block into `ApplyHeaderLanguage(bool)` and keep the exact order: skins first, then the header, then `FillInputSourceList`, `SaveDspMcuSettings`, the output page, the strips and the inputs. Strip language will now be called straight on `m_pOutputs` instead of through the view's one-line forwarder, so that forwarder can go from the header. The local `bChinese` in `ApplyLanguage` then has no use.

`SelectPage` spells out pages 0, 1 and 2 twice, once to hide the old page and once to show the new one. I'll fold both into `ShowPage(int, bool)`. Pages 0 and 2 are just their buttons' check state. Page 1 hides the output page, or shows it and then calls `RefreshChannel`. The refresh has to happen only on show, as now. Any other page number must stay a no-op in both directions, which the else-if chain keeps.

`RefreshOutputMap` currently loads the speaker map from the output map, applies output types, recalculates the speaker map, and clears `g_bOutputMapLocked` unless `bKeepLock`, refreshing the page's lock when it does. Everything after the load is output-role business. I'll keep `LoadSpeakerMapFromOutputMap` in the view and hand the rest to `m_pOutputs->ApplySpeakerMap(bKeepLock != FALSE)`. That role method still needs a look to confirm it applies output types, recalculates, and clears the lock under the same condition. Once nothing here uses the speaker-map header directly, the `SpeakerMap.h` include can probably go. I'll also reword the comments that identify buttons only as 2561, 2562/2563, 2772 and 2773 so they describe what the button does.

This goes with related trimming elsewhere. The sixteen mix-toggle message-map rows become a range check that forwards to the input role. Help and About move out of the view. The device-image handler's body becomes its own function called under the send-queue lock. The header's includes and forward declarations need pruning to match. The language test's menu rows should use the preset and settings menu ids rather than raw numbers.

For testing, the existing language-switch test over the face rows is the main guard. It should show each of the eight buttons with the same six faces in both languages after switching there and back. Its reset-map row lists full checked faces while the view's data had zeros, so I want to confirm `SetBitmaps` treats zeros the way the test expects. I'd add checks that at startup the lock button has the faces for the current language while mix panel and LR link have the Chinese ones. Page switching 0→1→2→0 should leave exactly one page shown or checked. Refreshing the output map with and without keep-lock should clear the lock flag only in the second case.